The end-to-end case that checks a slowly read, non-blocking standard output sets up 3000 files by building a long name list in C++ and handing it to the case as its file list. This is bulky and does not match how the test of scarce descriptors builds its many files. The case should create its files in the shell the same way, and should still check that every deletion line is reported.

Right now the case builds two parallel strings in a loop: Names, holding "f f1 … f2999", and Paths, holding the matching "~/…" entries. Names goes in as the case's first field, which the harness probably turns into files before the run. The first name is a bare "f", which only exists because the two strings had to start out in step. I want the harness to get an empty file list and the command to start with "seq -f f%g 0 2999 | xargs touch &&". That is the idiom the Make prefix in the scarce-descriptors test already uses, and it creates the 3000 files in one quick step inside the shell.

The names now run uniformly from f0 to f2999. Paths still has to list them, so its start changes to "~/f0" and the loop only appends "~/f1" onward. The wrapper stays as it is: the python that makes stdout non-blocking and the reader that takes 512 bytes with a pause between reads. The expected output is still Deleted(Paths), so the test keeps pinning down that a full pipe is waited for and that none of the 3000 lines is lost.